Exporting the view to an image file currently replaces whatever sits at the chosen path. If that path is a FIFO or a device node, the export leaves a regular file in its place. The export should refuse such targets, report failure, and leave the special file untouched, while ordinary exports to .png, .jpg or .bmp keep working.

The view export writes through a QSaveFile. In BmpSchreibenDatei, for example, the data goes to a temporary file that is then renamed over the target. Renaming over a FIFO or device swaps it for a regular file instead of writing into it. So `BildSpeichern` on such a path "succeeds" and silently destroys the special file. Writing into a FIFO directly is no better, because it can block with no reader. Refusing is the right behaviour. I'll put one shared check on the target path in front of the QSaveFile open. In BmpSchreibenDatei that is the point where the temporary file would be created. The .png and .jpg routes probably go through other writing code, which still needs a look to make sure they get the same guard. `BlattSpeichern` uses the same QSaveFile pattern for sheet export, so it gets the same check and a FIFO case in its existing test.

The test in the FeindlicheSzene suite needs small helpers to create a FIFO and to ask whether a path is still one. Those live in a shared test header so the sheet-export test can use them too. For each of a.png, a.jpg and a.bmp, the test creates a FIFO and expects `BildSpeichern` to return false. It then checks that the path is still a FIFO afterwards. A plain gut.bmp in the same directory must still export successfully, so the guard doesn't reject ordinary files.